The TIFF decoding steps under the converter still report failure through a bool plus a caller-supplied error string and an out-parameter for the result. The rest of the code is moving to a Status/StatusOr style, and the sample-layout builder should report the same way: hand back the layout on success, or fail with the reason. Today callers must pre-declare an empty layout and remember to check a flag before using it. That is clumsy, and it makes it easy to use a half-filled layout. The reasons given to callers, such as a missing colour map, must stay the same.

Right now MakeSampleLayout takes the TIFF handle, the page info, a SampleLayout reference to fill, and a std::string pointer for the reason. It returns false early in two cases. One is when OwnPathReadsLayout rejects the page. The other is when a palette page has no TIFFTAG_COLORMAP. In both it writes one of two fixed messages. Otherwise it fills bits, samples, photometric and the alpha and band fields, then the scale table, then the palette, and returns true early for floating layouts and for non-palette pages. The caller, DecodeWithOwnPath, is itself becoming a StatusOr<OwnPicture> function alongside TiffHandle::Open and ListTiffPages. So an out-parameter signature here would be the odd one out, and the caller would have to translate it back into a Status.

I'll make it return StatusOr<SampleLayout>. The layout becomes a local built inside the function, each early `return true` becomes `return layout`, and each failure becomes Status::Error carrying the exact message text it used before. The messages are only moved into Status::Error, so anything that shows the reason is unaffected. I could have wrapped the old function in a thin adapter instead. But that leaves two signatures for the same thing, and keeps the possibility of reading a layout that was never filled. Returning by value is fine: the scale and palette vectors are moved out on return rather than copied. The header declaration and its comment need updating too, and the header must include common/status.h.

DecodeWithOwnPath must switch to checking `made.ok()`, returning `made.status()` on failure, and binding a const reference to the value. Any other caller of MakeSampleLayout probably needs the same treatment, and I should search for one. Tests should check three things. A rejected layout fails with "a sample layout the converter does not read". A palette page without a colour map fails with "a palette page without a colour map". A good page gives the expected out_bands and scale.